The report viewer keeps the row threshold for its "SETA" indicator label in a file-level global. That value survives from one run to the next and from one test to the next, so a new run or test can begin with whatever threshold the last one left. A fresh run should always start with the threshold at its initial value, the same way the other run-wide state already resets.

Today a namespace-scoped `double WLIN = 30` sits in the report viewer. `DBPAG` compares the mark's row against it. While `row >= kTop && row < WLIN`, it sets WLIN to 30 and puts the label below the mark (`r + 4`). Otherwise it sets WLIN to 13 and puts the label above (`r - 7`). `TELA` sets it back to 30 when a browse opens, but nothing resets it between runs or tests. A test that reaches `DBPAG` without going through `TELA` therefore depends on which screens ran before it. The rest of the project is moving this kind of per-screen state into `FormValues`, which the run owns, so that `reset_run()` alone gives fresh values. That struct already declares `WLIN = 30`. I will point every use at `form_values().WLIN` and delete the global. A function-local static or a separate reset hook would repeat the scattered-reset problem the other screens are getting rid of.

The behaviour inside a run does not change. `TELA` still sets 30 on entry, and the hysteresis between 30 and 13 stays the same. A test should move the mark past row 30 so the threshold drops to 13, call `reset_run()`, and then check that `form_values().WLIN` is back at 30 and that the label is drawn below a mark in the upper rows. The comment that describes the threshold stays with the file's constants, and it probably needs rewording now that the variable itself lives elsewhere.